Popups shown as desktop notifications hold up the popup queue. Each event stays "open" until it expires, is clicked or is closed, so later events wait behind it even though a notification server can stack them. If the server is missing or fails to answer, the event is dropped and never shown. When the server restarts, the old notification ids are still trusted. Printing from a notification gives no sign that it worked. Events should reach the server at once, and any event the server does not take should fall back to the popup window.

Today the surface keeps a single shown notification, with its request, the id once the server replies, and its ended callback. Open sends Notify and then waits. The popup ends when a QTimer fires after the configured erase time, when an action or NotificationClosed arrives for that id, when CloseOpen runs, or when the Notify reply is an error. If CloseOpen comes before the reply, it sets closeWhenKnown and closes the notification later. If the reply is an error, End({}) runs and the event disappears without ever being seen. Because ended is held back the whole time, the presenter cannot send the next event. Capabilities are fixed at construction, and the code always uses QDBusConnection::sessionBus().

The root problem is that the code treats a notification like the popup window, where one is on screen at a time and its lifetime is ours to manage. A server keeps notifications itself and stacks them. So I report ended({}) as soon as the server returns an id, which lets the next event follow. I keep a std::map from id to a Sent record so that later ActionInvoked and NotificationClosed signals still find their request. Expiry belongs to the server, so the erase timer goes away. The markRead flag and the summary stay in the record. For a dismissed close, or for the Viewer, Preview and Print actions, ended is called again with the real outcome. I need to check that the presenter accepts this second report for an event it has already moved past. Details only calls openDetails, which marks the event read itself. Other close reasons now report nothing, because the earlier ended({}) already covered them.

An error reply should no longer drop the event. Notify now gets a 5000 ms timeout, and any error or timeout passes the request, the thumbnail and ended to a fallback hook so the popup window shows it. This matches the new DesktopPopups wording, "for a notification no server took". I put the fallback, openDetails and a capabilities() getter in one Hooks struct, and I pass the bus in. Capabilities are then read on every Open, so they follow the server as it changes, and tests can use a bus other than the session bus.

Stopping while a Notify is still pending is the tricky case. I replace closeWhenKnown with a serial number. Open increments it and captures the value, and CloseOpen increments it too. A reply whose serial no longer matches is stale. If it succeeded, I close that id right away, and in either case I call ended({}). CloseOpen also closes every id in the map and clears it. A server may reuse the id of a notification it has already closed, so I erase any old entry before inserting the new one. A QDBusServiceWatcher on the service name clears the map when the owner changes, because the old server's ids mean nothing to the new one.

Printing leaves nothing visible, so when the DocumentActions outcome is Done I send a short notice with the PrintRequested text and the original summary. Failures are reported by the action itself. Elsewhere, the surface's constructor now takes a bus and the hooks, so DesktopPopups' construction needs updating. It also defines its own OpenDetails type instead of using the one from this class. NotificationRequest has to provide GetSummary and the Notice arguments, and Desktop probably has to provide the current capabilities.

Tests should cover these cases. An error or timeout reaches the fallback with the same request. A successful reply calls ended({}) and records the id. A stale reply closes its id and ends with an empty result. CloseOpen closes every known id. A reused id replaces the old record. A change of owner forgets all ids. Reason 2 reports ResultRead, while other reasons report nothing. Signals for unknown ids are ignored.